The domain test that replays the window's steps against the hosts file and the activity log writes its log entries from a private list of strings kept beside the test. Nothing ties those strings to the ones the window really writes, so if the window's wording changes, the test keeps passing and checks a log the program no longer produces. The test's log entries should come from the same source of user-facing text the program uses. Then a saved log in the test matches the window's log byte for byte.

Today the test SameStepsAsTheWindowSaveTheSameFiles opens a LogStore and writes five entries by index through a small lambda that reads same::kLogEntries.at(i). At the end it asserts that table has exactly five entries. The steps come from the window: a start banner, the hosts file being normalised on load, an added restriction, a removed one, and the refresh after saving. The strings themselves are fixed copies. The window's restriction commands used to build their own text inline, for example "User added \"" + url + "\" to restrictions\n". So the two can drift apart silently. That copy is the cause: the test claims to mirror the window but owns a separate copy of its words.

The project is gathering every user-facing string into one header under texts, in the qv::text namespace. It has constants and small builders, and the restriction commands now log text::AddedEntry(url) and text::kRemovedEntry. The natural fix is for the test to take its entries from the same place. I change the lambda to accept a std::string_view and call it with text::StartBanner using a fixed date string, text::HostsNormalisedEntry with the before-quorvex name, text::AddedEntry(same::kAdded[0]), text::kRemovedEntry and text::kRefreshedEntry. I could keep the index table and fill it from the text functions instead. That would still leave a second list to keep in order by hand, and the count assertion would only guard that list, so I drop both the table use here and the size check.

The builders return std::string while the constants are string_view. Taking string_view in the lambda covers both, and each temporary outlives the Append call. The banner's date argument, "3/7/2003 - 9:5", must be the same date the rest of this test's log expectations assume. The hosts-normalised entry must name the same backup file the load uses. Whatever later compares the scrambled log against a stored expectation probably still depends on same::kLogEntries or on fixed bytes. That needs a look, and the table may now be unused in the shared fixture and can go.

The test should pin down that the log made from the shared texts, passing through the same load, add, duplicate-add, remove and save steps, ends up with the bytes the window's log holds. The hosts, swap and original files must still come out as before.